Y4M streams can declare their colour range with the XCOLORRANGE tag, but today the header reader only copies that tag through to the output. Nothing records whether samples are full range (0 to 255) or limited range, so a full-range stream cannot be treated as full range. Unknown range values are also accepted silently. The header and every frame read from it should carry the declared range: limited when the tag is absent, FULL or LIMITED otherwise. Any other value should be refused with a message that names the tag. The output should still be written in the input's range.

Today `parseY4mHeader` checks W, H, F and the C tag. Every other tag, X tags included, goes unread into `tags`, and `formatY4mHeader` writes those back in the output header. So XCOLORRANGE=LIMITED already comes through to the output. The existing output test shows this, with the tag placed before the C tag on output. But `Y4mHeader` and `YuvFrame` have no field for range. The frame records size, `is444` and `siting`, and whatever consumes a frame probably assumes limited range, because it cannot know otherwise. A value like XCOLORRANGE=FULLER or XCOLORRANGE=full goes through as if it were fine.

I want a `fullRange` flag on `Y4mHeader`, false by default, set when the parser finds exactly XCOLORRANGE=FULL. XCOLORRANGE=LIMITED leaves it false, and so does having no tag. Any other value, including an empty one or a lowercase spelling, makes the parse fail. The message should follow the existing style of naming the offending token: "header tag XCOLORRANGE=xyz: the colour range is FULL or LIMITED". I match the tag as written and don't fold case. The other header values are exact tokens too, and a lenient reader here would let odd spellings through to the output unchanged.

The tag itself should stay in `tags` rather than be removed and rebuilt at output. That keeps `formatY4mHeader` as it is and keeps the output's tag order. The output is in the input's range simply because the tag is copied. The header comment says so: the range is kept in `tags`. The parse comment on `parseY4mHeader` gains the clause about no range other than FULL or LIMITED.

`YuvFrame` gains a matching `fullRange`, documented as Y, Cb and Cr from 0 to 255, or else limited. `readFrame` has to copy it from the header on every read, the way it presumably sets `siting` and `is444`. I need to check that path carefully. If the assignment sits inside the branch that runs only when the frame is resized, a host reusing one frame object across streams of the same size keeps a stale range. The assignment belongs outside any size check. Any code that later reads `fullRange`, such as a scaler's clamping or chroma handling, still needs a look to see whether it should honour the flag. That goes beyond carrying it.

Edge cases: the tag may come before or after the C tag, so the parse must not depend on order. It goes with both 4:2:0 and 4:4:4, and with mpeg2 cosited siting. Prefix matches like FULLER must fail, which rules out a startsWith test. An empty value after the equals sign must fail too.

For tests, I extend the acceptance table with a `fullRange` column and assert it for every case. I add FULL with C420jpeg, FULL before C444, LIMITED with C420mpeg2 staying cosited, and refusals of FULLER, full and empty. The refusal-message table gets the XCOLORRANGE=xyz case. The output-header test loops over LIMITED and FULL and checks that the tag is echoed. A new frame test reads one reused `YuvFrame` from a run of small W4 H2 streams that switch between full, absent, full, limited, full 4:4:4 and plain 4:4:4. Each read must report the range of its own header, which pins down the reuse case.